Before a plain rename run moves anything, it writes an undo record of the whole plan. Today that costs far more memory than it needs to for a folder of hundreds of thousands or a million files. Every planned move copies both names out of the list. The whole record is then built as one string before it reaches the disk. The rows of a record being read back also grow without regard to the count the record declares. The goal is to write and read the same record, byte for byte, with memory that stays close to the list the run already holds.

Right now PlanOf builds a TJournal. For each row that can move it pushes a TJournalPair holding copies of OldName and NewName, and ReadIds then fills in each pair's file identity across the cores. WriteJournal calls FormatJournal. That reserves one string sized from every pair, about 112 bytes of overhead each plus both names, and writes it in one go. So a large run holds three copies of the names at once: the list, the pairs, and the text. The pairs exist only to be formatted and written, and they carry nothing the row does not already have except the kind flags and the identity.

My plan is for the plan to point at the rows instead of copying them. A TRowPlan keeps the directory's real path, a pointer to the TFileItems, which must outlive it, and a vector of small moves. Each move holds a uint32_t row index, the two flags, and the TFileId. A row index fits 32 bits only when there are fewer than UINT32_MAX rows, so PlanOf throws a length_error at or past that size instead of truncating silently. Rows that are skipped mean the vector is reserved larger than it needs to be, so I shrink it once the loop ends. ReadIds then works on the moves, looking up each name through the row index. The result matches what it gave before: a move whose file cannot be read is expected to fail unless it is out of the folder.

For writing, the text should stream rather than be built whole. I am assuming WritePrivateFile can take a source that returns string_view pieces and stops at an empty one; that part of the platform code needs to change with this and still needs a look. I would have a generator that returns the header with dir and rows, then runs of rows of about 64 KiB each, then the end line, then an empty piece. It reuses one buffer the caller owns. Rows are filled through a callback keyed by index, so a TJournal and a TRowPlan share one path. AppendRow becomes a writer over a kind character, two names and an id, and KindOf keeps the old priority of '^' over '!' over '-'. FormatJournal joins the same pieces, which means the text on disk and the formatted text cannot drift apart. The sequence, retry-on-EEXIST and pruning logic moves unchanged into a shared WriteRecord. The generator is built fresh on each attempt, so a retry starts again from the header. For an out-of-folder move the new name is written empty, as before.

On the reading side, TJournalReader::Line pushes pairs with plain vector growth. A record that declares many rows and is honest should end with no slack. One that lies about the count should not make us reserve its claim up front. So I grow the capacity by doubling, with a floor of 4096, capped at the declared FRows. This is the bound for reading.

The header needs TRowPlan, TPlannedMove, the new PlanOf signature and the WriteJournal overload. The caller's Record becomes a template so that either kind of plan can be passed.

A test should run PlanOf over a folder with enough long names to spill past one 64 KiB piece. It should include unchanged rows that get skipped, a missing file that must be expected to fail, and an out-of-folder target. Then it writes the plan and checks that the file equals FormatJournal of a TJournal rebuilt from the same moves. That pins down the piece boundaries, the flag order and the empty new name.